Opening a very large script makes the outline tree tell its view about every top-level entry at once. A tree view keeps memory for each row it knows, so a big outline costs megabytes and time before any of it is needed. The view should learn of the top-level entries only as it is scrolled toward the end.

In the frame benchmark, the wait loop polls until the tree model's rowCount() equals the total number of outline entries. Once the model reports top-level rows in batches, grown through fetchMore as the view scrolls down, the count right after filling can be smaller than the total, and the equality would never hold. The loop would then time out and report that the outline did not fill. The benchmark has to wait for what the view is actually told at first, which is the smaller of the entry count and the batch size.

I'll include the model header so the benchmark can read the batch constant rather than repeat the number. I'll also use >= instead of ==, so the wait doesn't fail if a layout pass fetches more rows before the check. Batching itself is pinned down in the tree test: the view gets one batch first, receives more as it scrolls to the end, hears of removals among the shown rows, and a new script starts again with a single batch.